The seed generator for our fuzz targets gives nothing to two of them: the one that reads a note store's list of notes, and the one that reads the version file the website serves. Those targets start from an empty corpus, so the fuzzer spends its time finding the basic format instead of probing the awkward cases. The generator should also write realistic starting inputs for both. For the note list, that means a list the store itself writes, plus damaged copies. For the version file, it means the forms the site actually serves.

The generator program writes starting inputs for each fuzz target and counts failures in `g_failures`, which `main` turns into its exit code. It already covers floating notes, text, languages and the capture gesture, each in its own seeding routine called from `main`. The note-list target and the version-file target get nothing. I fix that by adding one routine for each and calling both after `captureSeeds`. That means including the note store header and the header that probably defines `InstalledVersion`.

For the note list, I build the good seed with the real store rather than writing the bytes by hand. Inside the scratch directory I open a `NoteStore`, create three named notes, one of them with non-ASCII characters ("Grüße"), and read back the file at `tabsFilePath(store.notesPath())`. This way the seed follows whatever format the store actually writes. Hand-written bytes would drift from it over time. The target reads two leading bytes that pick which files exist on disk, and a third byte of flags, before the list data. I still need to check those against the target's source. By the target's encoding, the pair 0x45, 0x02 should give Alpha.txt, Beta.txt, New Note 0.txt and Grüße.qmk. A small lambda adds that prefix and a flag byte to each payload.

The edge cases I want the fuzzer to start from are these. There is the clean list, and the same list under flag values that probably mean different case, a missing list file, and a folder where the list file should be. Those last two carry an empty payload. Then come damaged payloads: the list written twice, the list cut in half, names of notes that have no file, an old 8-bit encoding of the names, and a few raw bytes including a NUL and 0xFF. Building the binary and prefix arrays with explicit lengths matters here, because a plain C string would stop at the first zero byte. I also split the string literal after \xdf so the hex escape does not run into the following "e".

For the version file, the program only reads it, so the seeds just mirror what the site serves. There is a number one above `InstalledVersion` with two decimals, CRLF line ends and a few notes. There is the same version with a bare LF. There is a comma used as the decimal point, followed by text that is not a number, and there is an empty file. Tying the numbers to `InstalledVersion` keeps both the "newer" and the "same" cases valid after each release.

The generator should not report a failure when it runs against the current store. The seeds themselves are what the test pins down. The store-written list should hold all three names, and each steered seed should carry the intended prefix bytes in front. I should also check that the files land where the note-list and version-file targets look for their corpora.